Pressing STAMPA asks the print service for its default printer and hands it the page from a thread inside the window's own program. When the service is slow or stuck, that thread cannot be stopped: closing the window waits briefly and then leaves it behind. The window should never load the print service at all. A separate helper program should do the printing, and the window should be able to end it at the deadline or when the hand-over goes away. The page printed must still be exactly what the window showed when the button was pressed.

Today RenderPage does everything in one step. It takes the controls area of the window and sets the device's orientation to landscape when the area is wider than tall. It records the widgets into a QPicture while a PageMoment is held, then paints that picture onto the QPagedPaintDevice. The painting scales the picture to fit the paper, centres it across the width, and corrects for the picture's and the page's logical DPI. Because recording and painting are fused, the page can only be produced where the printer lives. That is the window's process, so the print library gets loaded there too.

I want to split this in two. PagePicture records the window into a PrintedPage: the picture plus the area's size. It needs the window and nothing from the print side. The size has to travel with it, because whoever paints the page no longer has the window to measure. The scaling, centring and orientation then probably belong in a PaintPage that works only from a PrintedPage and a device. RenderPage stays as a thin wrapper, so existing callers and the PDF path keep working.

On the hand-over side, PageFile no longer writes a PDF. It writes the recorded page into a temporary file with SavePage, and the helper reads it back and paints it. The PageMoment must stay alive until the recorder has ended; I end the QPainter explicitly before returning. Tests should check three things: PagePicture's size equals the controls area, a saved-and-reloaded page paints the same as a direct RenderPage, and orientation still follows the area's proportions.